The CLI can encrypt and decrypt ZIP entries with traditional ZIP encryption, but not WinZip AES. Users need commands that produce and check WinZip AES entry data. Input and output should be files or standard streams. The password should come from a file or an environment variable, and a wrong password or a bad authentication code must never leave plaintext output behind.

The command table kCommands lists each subcommand with its usage string, description and handler. It has zip-encrypt and zip-decrypt for traditional encryption, which read a raw entry on standard input. There is no WinZip AES counterpart, so I am adding two entries, wzaes-encrypt and wzaes-decrypt, before the null sentinel. They point to runWzAesEncrypt and runWzAesDecrypt, declared in the shared header next to the zip handlers and defined in a new cli_wzaes_commands.cpp. The usage takes MODE as 1, 2, 3 or as the key sizes 128, 192, 256, because users write both forms. The password comes only through --password-file or --password-env, never as an argument.

For encryption, the output is the salt, the verifier, the AES-CTR ciphertext and the 10-byte code. For decryption, OUT must be deleted when either the verifier or the code fails. Tests should cover round-trips for all three modes, that both mode spellings give the same result, a wrong password, a tampered code, and that rejected modes fail.